Several crash-record tests check that a second start on a program folder already held by a running copy refuses, showing the "already running" box. Today they just wait for the probe's next answer. If the start blocked on the other copy's lock instead of refusing, the test would hang or fail late with an unhelpful message. The tests should tell a start that refuses apart from one that waits. They should catch a waiting start at once and report it plainly, and report what came instead when no box appears in the usual prompt time.

In oneCopyWhateverTheRights, lockReplacedBeforeLocked and lockCases, the refusal check calls the probe session's next() with no timeout and compares the "prompt" field against the long Chinese running-copy string. That string is written out in full each time. The check only looks at the outcome. A second start that blocks in a lock wait on the first copy's lock looks to the test like a slow start. At best the test waits for whatever default next() uses, then compares an empty prompt. The failure then says nothing about the real cause, which is that the start waited where it should have refused.

The locks test now gets a lock-wait watch from a shared header. It is built on a folder, and its waited() returns a non-empty description when something waits on a lock there. I want to use the same watch here, not invent a separate check. I'll add a small helper, refusalOf. It takes the probe and the folder whose lock should cause the refusal. It sets up a LockWaitWatch on that folder, then calls next() with ts::PromptWaitMs, since the refusal comes before the start reads anything and should fit the normal prompt wait. It returns in this order. If the watch saw a wait, it returns that description. Otherwise, if no prompt came, it returns "no box within N ms: " followed by the compact JSON of what came. Otherwise it returns the prompt. Each caller then makes one QCOMPARE against a RunningCopyPrompt constant, and a mismatch prints the reason as the actual value. This seems better than a boolean plus a separate message. It also removes the three copies of the string.

The watch takes the folder explicitly. In lockReplacedBeforeLocked the start is given `name`, but the fault hooks rename so the lock actually contested is on `other`. So there I watch `other`, not the name passed to the probe. In the other two tests it is `copy.path()`. In lockReplacedBeforeLocked I also keep the symlink check between reading the answer and comparing it. I take the refusal into a local first, check that otherName is not a symlink, then compare. That keeps the order the test had.

One subtlety is that the watch exists only for the span of the one next() call. It is a const local inside the helper, so it stops watching when refusalOf returns. That suits these tests, because the second start is answered and finished right after. In the locks test the watch gets a callback that lets the other copy's lock go so the waiting call returns. Here I pass no callback; from the description, a start seen waiting is killed at once, and the probe then shows no box. The helper checks the watch before looking at the answer, so a kill is reported as a wait, not as a missing box. I should confirm that LockWaitWatch's single-argument form behaves that way.

To pin down: each refusal test still passes with the exact running-copy prompt. A start that waits on the held lock fails promptly with the watch's description, not by timing out. A start that says something else fails with the JSON it sent. The unchanged follow-up steps, answering "answer 1", finish() returning 0 and the first copy still running, stay as they are.